The trailing comments in this header's structs and class members are aligned inconsistently. Some have extra padding after their code, and some line up with neighbours in one group but not another. The headers should follow the project's formatter layout so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now the trailing comments in this header sit at columns chosen by hand. In Statement, the comment after `text` is padded out to line up with comments further up, past the comment-less `line` field. In Variable, `name`, `bit` and `elements` carry extra spaces. In DebugProgram, `m_counted` is two columns short of the `m_statements` and `m_variables` comments below it. The formatter aligns trailing comments only across consecutive lines, and it keeps at least a two-space gap. So these hand alignments disagree with its output, and every run of the formatter would touch them.

I'm fixing this by matching the formatter's output exactly, rather than adding clang-format off regions or retuning its settings. The other files in this pass get the same treatment: one-line struct definitions are split one member per line, and long conditions are wrapped at the column limit. The header only changes whitespace, so declarations, defaults and member order stay as they are. No test is needed beyond building, and a formatter check over the file should then report nothing.